Building the SDK samples with GCC or Clang and warnings on gives unused-function warnings from the shared sample helper header in every sample that includes it but never calls the error helpers. Samples should build cleanly without dropping those helpers.

The helper header defines `sample_error_text` and `sample_print_errors` as plain `static` functions. Every sample that includes it gets its own copy. Any sample that never reports errors through them, or only calls `sample_error_text`, leaves a defined-but-unused static function. GCC and Clang flag that under their unused-function warnings. I want to keep the helpers header-only and identical for all samples. So I am adding a small guard macro that expands to `__attribute__((unused))` when `__GNUC__` is defined and to nothing otherwise, and I am putting it in front of both helpers. Clang defines `__GNUC__`, so one check covers both compilers. Compilers without the attribute behave exactly as they do now.

I am not making the helpers `static inline`, because that quietly relies on a newer C dialect and changes the meaning. I am also not moving them into a separate source file, because every sample build would then need to link an extra object. Casting to void in each sample would spread boilerplate everywhere. The function bodies, error strings and `Morvex_GetLastError` loop stay as they are. Each sample should be built with GCC and Clang using all warnings treated as errors, including a sample that calls neither helper. That build should succeed, and error output from samples that do call the helpers should be unchanged.